The deepscan screenshots show whatever volumes the machine that renders them happens to have. The pictures change from one machine to the next and may expose real device names. On a machine with no volumes, the setup shots show an empty list and no selection. The shots should always show the same believable set of volumes for a typical laptop, with a camera card, a backup disk and the internal root disk. The first of these should be selected, and the deleted-files scan shot should run against the camera card.

Right now the deepscan shot sequence switches the screen to Mode::rawDevice. Then, only when service->volumes()->rowCount() is above zero, it selects the first row's id from VolumeListModel. So the setup shot and the later scan depend on the host. A build machine with no volumes gives an empty picture, and a developer's laptop leaks its own disk names and sizes into the published images.

The volume model seems to take a fixed list through setVolumes, so I'll fill it before selecting. I'll use a small local lambda that builds a VolumeInfo from a name, device, filesystem, total and free sizes, and an external flag. The lambda sets rawDevice to the device, builds the mount point under /media/alex/ plus the name, and uses the external flag for both isExternal and isRemovable. There will be three entries: an exFAT camera card "EOS_DIGITAL" on /dev/sdb1, an ext4 "Backup" on /dev/sdc1, and an internal ext4 "Root" on /dev/nvme0n1p2. Sizes are in decimal gigabytes so the displayed numbers come out round. The camera card goes first because the later scan comment says the scanned source must be a device, and index 0 is what gets selected.

Since the list is now known to be non-empty, the rowCount guard can go. I'll still check that setVolumes doesn't get overwritten later by a live refresh of the model, since that would bring host volumes back in the middle of the run. I also need to make sure the model sorts without reordering the entries, so the card stays at row 0. The comment on the scan section changes to say "camera card" instead of "first volume". The regenerated shots should show the three volumes every time, with EOS_DIGITAL selected.